The extension module's registration code has to know every class's type accessor and how the `open` function is built. Each class file leaks its type getter and the open method definition into the shared namespace only so the registration file can use them. I want each source file to own how its class or function is put on the module, and to keep its internals private. That keeps the registration file a short list of steps.

Right now `database_type()` sits outside the anonymous namespace, and `open_function_definition()` hands out a reference to `open_definition`. Both exist only so the module registration code can call `add_class_to_module(module, "Database", database_type())` and build `open` with `PyCMethod_New` in `add_open_function`. The same pattern repeats for Session, Cursor, Config and CancellationToken, so each class's internals end up exposed. I'll move `database_type()` inside the anonymous namespace. Because the file uses it before its definition, I'll forward-declare it near the top. Then I'll expose a setup function per class that calls a shared `export_class`, which is the old `add_class_to_module` moved into the shared helpers. The open function's construction moves here too and keeps its behaviour: it binds to the module with the module name as `__module__`, checks that `__name__` is a str, and exports under that name.

The registration code then just chains the setup calls, and the header declarations for `database_type` and `open_function_definition` probably need to be replaced with the setup functions. One failure case matters: a class whose creation fails must still return false with the Python error set. A test should check that `Database` and `open` are still on the module, and that `open.__module__` still matches the module name.